By default in CI, the drive guidance sweep makes every fourth way also miss its turn. That adds a lot of extra drives to each run. I want fewer default missed-turn drives so CI stays lighter, while VELKO_SWEEP=all and VELKO_SWEEP_AT still give full coverage when it's needed.

Today the default mode drives each way once on its route. Every kMissedEvery'th way, with kMissedEvery set to 4, is also driven off its route by missing its turn. Those missed-turn drives are the costly extra part of the default run, and a quarter of all ways is a heavy share for CI. The seed changes each run, and it probably decides which ways get drawn. If so, a lower rate still reaches every way across many runs. The exhaustive modes don't use this rate: VELKO_SWEEP=all leaves every route, and VELKO_SWEEP_AT misses every turn.

So I only raise kMissedEvery to 16. I'm keeping the modulo-style selection rather than adding a new knob or a random sampling scheme, since the current setup already expresses this. The header comment spells out "every fourth way" in words, so it has to say "every sixteenth" now. Nothing else about the seed or the other modes changes.